Redrawing a scattered set of canvas pixels, such as a brush stroke's hit list, is slow on large lists. It fills the background over the whole list, then runs each layer over the whole list on one thread, so cache use is poor. I want the same bytes produced faster, using the available composition threads.

Today LayerManager::Render, when it has a pixel list, first calls FillPixels with the background and then the calling-thread ComposeLayersAtPixels. That makes one pass per layer over the entire index list, and each pass touches target pixels that the previous pass has already pushed out of cache. The box path already takes a premultiplied background and a thread count. I'll add an overload for the list path that does the same. It splits the list into fixed runs of kRunEntries entries. For each run it writes the background and then applies every layer through a sub-iterator over that run, so the run's target pixels stay hot. Runs go out over OpenMP with dynamic scheduling. It goes parallel only when threads > 1, there is more than one run, and entries times the layer count (taken as at least one) reaches kParallelMinWork.

Running in parallel is only correct if no pixel appears in two runs. So I'll state that the list must name each pixel once, which the hit buffer probably already guarantees. I'll return early on a null or empty list. The iterator visits entries first+1 through last, so the run bounds need care. An assert that each index is below the pixel count catches bad lists. A test should check that the output is byte-identical to the old fill-then-compose path, both single-threaded and threaded, on lists longer than one run.